Whole-device playback goes wrong when the recorder's section list overlaps or is out of order. This happens, for example, when a 30-second motion clip sits inside an hour of continuous recording, or when sections arrive in a different order than their times. The single stream should span from the earliest recorded begin to the latest recorded end. Today it can end early or start late. A seek to any recorded time should play that exact time, forwards or backwards, on the same open stream. A seek into a gap should play from the next section's start. Users otherwise lose footage or jump to the wrong moment.

For the device-whole source (kSourceVodrel with kLocationDevice), CPlayCtrl::GetReocrdTime opens one stream for all sections. It takes the span from m_lstRecord.front().m_nBeginTime to m_lstRecord.back().m_nEndTime. That only works if the list is sorted and its last entry ends last. A motion clip listed after the hour that holds it makes the span end at the clip's end, well before the hour's end. An out-of-order list can give a begin later than the end.

Positions have a second problem. The walk settles on a "chosen" section, and ForwardPosition or BackwardPosition then places the seek within that section. When a time is held by some section but the walk met a different one first, the position comes from the wrong section. Backward seeks are also pulled to the section's end minus kBackwardLead. GetRecordByTime walks the list in order and answers from the first section whose end is at or past the time, so it can refuse a time that a later section holds.

The plan has three parts. First, compute the span with a helper on CRecordBean, GetSpan, that takes the minimum begin and maximum end over the list and reports failure for an empty list. Second, when the source is the device's single stream and any section holds the time, use the time itself as the position. Backward play counts a section as holding the time only strictly before its end, because backward play starts a lead before the end. Third, make GetRecordByTime answer by whether any section holds the time, rather than by the order of the walk. I keep ForwardPosition and BackwardPosition for times no section holds, so a seek into a gap still lands at the next section's begin. Other sources keep their per-section behaviour.

In this playback test file I want a table-driven test over four layouts: a clip inside the hour, a clip running past the hour's end, two disjoint sections, and an out-of-order list with an overlapping clip. Each layout is placed relative to base, four hours before now. For each one the test checks the following:
- It starts play 60 s after the earliest begin and checks that the handle's llBegin and llEnd equal the expected earliest begin and latest end, with llPosition at the start time.
- For the disjoint layout, a seek to 1800 lands at 2400.
- At speed 9 (1x forward) and speed 4 (1x backward), GetRecordByTime on the time 120 s before the end returns 1.
- A seek to that time keeps the same stream handle and sets llPosition exactly there.
- After advancing the simulation 10000, the position has moved in the play direction.

Each case uses a fresh window, counting up from 80. After each StopPlay the test checks that PlayBackByName has been called exactly once per case so far, which shows that seeks reuse the open stream. At the end, Stats should show no playback left open and no bad-handle calls. The header for std::pair needs including.

Other tests probably belong with this one. A unit test would pin GetSpan on the same layouts, plus the empty-list refusal that leaves the outputs untouched. The download facade could get a case where the last-listed recording lies inside a longer one and the saved span is still whole. The playback page could get a case showing that play at 8x runs on past a motion clip within the continuous hour. Whether download and the page rely on the same span logic still needs a look.